When the serial port disappears mid-collection and cannot be reopened, the screen keeps showing the last weight as if it were current. No failure is counted, so nothing ever marks it old. The operator should see that the values are stale.

Today TimerSendTimer tries OpenPort when the port is closed and simply returns if it is still closed. FailCount is not touched, so fail() never reaches FailuresUntilDown and never calls m_view.markValuesStale(). The last good weight stays on screen indefinitely. ApplyPolling and fail() each call the view's markValuesStale directly. If I add a third direct call from the timer tick, the view would be marked again on every tick while the port is gone.

I want a private markValuesStale() in PollCycle, backed by an m_valuesStale flag, so the view is told once until the next accepted reply. succeed() clears the flag. The early-return branch in TimerSendTimer sets the weight text to NoWeightText and calls the guarded helper. ApplyPolling and fail() also switch to the helper. A test should lose the port after one good exchange and tick the timer twice. It should then check that FailCount stays 0, staleMarks is 1, and the weight text is NoWeightText. The existing stop-collection counts still need to hold.